The command-line `--verify` checks a journal without the settings file that belongs to it. That means it cannot tell when the settings file and the journal disagree. Verify should compare against the settings file: with no FILE argument, use the program's own settings file; with a named journal, use only a settings file known to belong to that journal. The `--export` error message should also mention a settings-file mismatch as a possible cause.

Today `runCommandLine` calls `Replay::verify(path, head)`, passing either `Journal::defaultPath()` or the named file. So verification only looks at the journal's own chain and never at the settings file it is supposed to agree with. Export already pairs the two, since `Export::csvOfFiles(ini, journal)` takes the ini path, so verify is the odd one out. I want verify to take a third argument, a settings path. When no FILE is given, I pass `Common::GetIniFilePath()`, because the default journal is the one that settings file leads to. When a journal is named, pairing it blindly with the program's ini would give false mismatches for a copied or archived journal. So I ask `Replay::settingsFileOf(journal, ini)` for the settings file only if it is known to be that journal's. That helper and verify's new parameter still need to be written or checked in Replay.

Export can now fail when the settings file differs from the journal, so its stderr message has to name that cause alongside "missing, unreadable or broken". Tests should pin down three cases. Verify without FILE reports a mismatch when the ini has been altered. A named foreign journal is not compared against the unrelated ini. The new export error wording appears on a mismatch.